Every write of the crash context first checks that the cached file descriptor still belongs to the file named on disk. Today that check costs two system calls per write, and writes happen on every stage note. It should take one, while still reopening when the file is removed or replaced.

Right now `ContextFile::open()` runs `fstat` on `fd_` before each write to get the open file's identity and link count. It then runs `stat` on `path_` and keeps the descriptor only when the link count is positive and the inode and device match. The `fstat` is redundant. If the name leads to an inode equal to the one we opened, that file is linked under this name. So a nonzero `st_nlink` follows from the match, and the open file's identity never changes. I'll record `st_dev` and `st_ino` in new members `device_` and `inode_` when the file is opened. Later checks then compare one `stat` of the name against them.

The members need declaring in the class. They can be `unsigned long long` so the header doesn't depend on the platform's `dev_t` and `ino_t`. They have to be assigned on the same path that sets `size_`, that is, after the open succeeds.

A test should pin down three cases. Deleting the file, or renaming another file over it, makes the next write reopen by name. An untouched file keeps its descriptor. Inode reuse after a delete and recreate is a theoretical gap, but the `fstat` check had that gap too.